An older TALVO on one classroom computer can still open and save into a shared data folder that a newer TALVO already keeps. It may then misread, or undo, what the newer version left there: its lock, its record, the deletion folders. Such a folder should say which layout it is in. A computer with an older TALVO should then change nothing in it and tell the user that TALVO on this computer must be updated. That includes not taking over a lock a dead seat left. A folder with no such statement, or an older one, should simply be brought up to date.

Today, when a seat saves, `DataLock::acquire` takes the folder's lock and runs `cleanUp`. If the lock file was left by a dead holder, `judge` says `takeOver`, and the seat takes over after noting that a full clean-up is owed. At no point does it ask which layout the folder is in. A seat with an older TALVO therefore does the same clean-up and record work as any other, on files whose meaning it may not know.

The fix is a small format mark kept in the data folder under its own name. It holds one line: the words "TALVO formato " and a number. This program keeps format 2. A seat holding the lock reads the mark and acts on what it finds. If the mark is missing or older, the seat rewrites it through a temporary file renamed over the name. If the mark names a newer format, or holds words no version wrote, the seat refuses.

The check has to come in two places. The first is right after the lock is taken and found to be ours. There the mark may be raised. On refusal the lock is handed back as it came, which is why the destructor's body becomes a `release()` that clears `held_`. The second is before a takeover. There nothing is written, so that a dead newer seat's lock is never claimed. A version number inside the lock file would not do, because it would vanish when the lock goes. That is probably why a separate file is used. The mark also has to count in `isLockFile`, so it is never mistaken for data.

Some edge cases need thought. A mark that is empty counts as none. Text that does not start with the mark's words is refused with the "update" message rather than overwritten, since a newer version might write something this one cannot parse. A named pipe at the mark's name must not hang the seat. It should open without blocking, and the rename then replaces it, so the save goes through. A folder at that name cannot be renamed over, so the seat refuses with words saying it is a folder. Each of these also has to hold when a dead seat's lock is lying there. That is the takeover path, where the check runs without raising.

The test I want is data-driven. It crosses the mark's states (none, format 1, format 2, format 3, foreign words, a pipe, a folder) with whether an abandoned lock is present. The abandoned lock is made by starting a holder and killing it hard, then removing the mark the dead seat wrote. After that, the test runs the `file_worker` replace on the users file and checks the outcome.

When the save is allowed, the worker exits 0, the users file holds the new pair, and the mark reads exactly "TALVO formato 2\n". When refused, the exit code is 1 and the error contains the expected words. The users file must still be the old content, no `.talvo.state` may appear, and the lock file's bytes must be unchanged. For ordinary marks, the whole tree snapshot and the mark's bytes must match what was there before. I skip the snapshot for the pipe and folder cases, probably because reading a pipe could block. A negative exit code means the save waited and was killed, so the test fails on that first.